The main window's constructor lists its member initializers in a different order from the one the members are initialized in, so the compiler warns about it on every build. The build should be free of these warnings, so that real ones stand out.

The constructor of Kolumbra01Window names arguments_ and browse_ first, then givenPrompts_ and givenClipboard_. C++ always initializes members in declaration order, not in the order the list gives. The warning therefore probably means that givenPrompts_ and givenClipboard_ are declared ahead of arguments_ and browse_ in the class; I still need to check the header to confirm that order. Here this is only noise, not a real bug. Each of the four initializers reads only a constructor parameter (prompts, clipboard, the moved arguments vector, browse) and none reads another member, so the order they run in cannot change any value.

The fix is to rewrite the list in declaration order. I prefer that to reordering the declarations in the class, which would change the layout and touch a file with no problem of its own. Nothing in the body changes. It still fills ownPrompts_ and ownClipboard_ when no prompts or clipboard is passed, and builds model_ afterwards. No new test is needed. The proof is a build without the reorder warning, with the existing window tests still passing.